Closing the main window while a run is writing feeds stops the run and quits at once, without asking. A stray click on the close button can cut off a long run. Closing mid-run should instead ask "A run is in progress. Stop it and quit?" under the title Yarrowfeed. Answering Yes should stop the run at its next folder and quit, and every feed already written must be whole. Answering No should leave the window open and let the run finish normally.

Today the test closingMidRunEndsCleanly triggers generateAction and waits until at least one feed is being written. It then expects w->close() to succeed outright and no message box to appear at all. After that it checks that the window is hidden, that between 1 and 9 of the 10 feeds are complete, that the run has stopped, and that nothing more gets written after the close. I'm replacing it with a data-driven closingMidRunAsksFirst that has a Yes row and a No row, since the window's close handling should ask first. BoxWatcher gains an answer field. A question box gets that button, and any box that only tells is still closed with OK. That lets the test pick the reply per row.

For both rows the test pins down that close() returns the answer and that the first box seen is exactly "Yarrowfeed|A run is in progress. Stop it and quit?". On Yes the old checks stay: the window is hidden, a partial count of whole feeds is written, the run has stopped and the count does not grow. Instead of an empty list of boxes, the test now expects exactly one box, so nothing is said after the question. On No the window must stay visible. The run should then finish with a second box titled "Complete!", waited for with a generous timeout, and all 10 feeds complete. The close handler itself probably needs a look too. It has to ask only while a run is in progress and ignore the event on No.